Member IDs given with --id and patterns given with --quote are converted to CP932 without any check. Text that cannot be represented is silently mangled, so a search matches nothing or the wrong member, and nothing tells the user why. Such arguments should be rejected as usage errors that name the option. The help text should also describe how -o now behaves and the new exit status 4.

Today ParseCliArguments passes the --id and --quote values straight to cp932::FromUtf8 and stores the result in options.target_id and options.quote. Nothing reports whether the conversion was lossy, so invalid UTF-8 or characters outside CP932 become a different string, and the tool searches for it. I want one helper that converts and also reports failure. It takes the option name, so the message can say which argument was bad, and returns an empty optional with an error string. Each branch then goes through the existing fail() path as a usage error, just like a missing value. Because a helper is shared, --id and --quote get the same wording and checks. This file then no longer needs platform/cp932.h directly. Exactly which inputs the helper rejects still needs a look in its own file. Probably these are malformed UTF-8 and unmappable code points.

The help text has to match the output handling that changes alongside this. With status 1 the report is still written, but with -o it goes nowhere. -o FILE is written only on status 0, and status 4 means the output could not be written. Tests should cover a bad --id and a bad --quote each failing the parse with an error that names the option, and plain ASCII or valid Japanese input still parsing. A check of the help string for status 4 would also be useful.